The shared-history tests compare what gets stored when several days share one history database with what gets stored when each day is written alone. The days they use are generated one at a time, so a horse that appears on more than one day gets different made-up past results for the same date on each. Which version ends up stored then depends on the order the days are written, and the comparison can fail for reasons that have nothing to do with the code under test. The test days should look like a real season, with consistent past races. When races do differ, the failure should show which race differs and how.

Today `makeDays` builds each day by calling `makeDay` with an index and writing a separately generated day into its own home under the root (`pc0`, `pc1`, …). Each call draws its own past performance for every runner. When the same horse code turns up on two days, each day carries its own invented result for the same race date. Writing the days into one shared store then keeps whichever copy lands first or last. Writing them separately keeps another. The shared-versus-alone comparison ends up depending on write order rather than on the history code. Real days never disagree like this, because the past races of a horse are a fact of the season.

I want the days to come from a single `tools::SeasonGenerator`, configured with a start date of 20260103, the requested number of days and races, eight runners, and a fixed seed of 100. I take days from it until it is done and give each one a home of its own, as before. That keeps the per-day separation the tests rely on, while a horse's history is shared across all days. I could instead fix the seeds in `makeDay` so they line up, but independent generation still has no notion of one horse across days. The season generator is the thing that knows that.

Writing the files is now my job, not the job of `writeGeneratedDay`. I call `tools::writeDayFiles` with the VD2 generation, and `tools::writeStandardData` into the home's Data folder using the same seed. Both return a Status, and `makeDays` returns a plain vector, so I turn a failure into a `std::runtime_error` carrying the error message. That needs `<stdexcept>` and the two tools headers. `makeDay` stays as it is for the single-day cases. I should check that the season generator yields exactly `count` days and that the card it returns is the model type `Day` expects.

When `expectEqual` compares `shared.races` with `alone.races` as whole vectors, a failure prints opaque structs, or nothing useful. I'll add a `raceText` helper that renders one recorded race per header line: date, venue, race number, pattern and ticket counts for quinella, trio and trifecta. Under it goes one line per runner, with the horse number and code, mark, the three ranks, gap, rating, odds, chance and the finish and popularity result. Optional fields print as a dash when absent. The comparison first asserts equal sizes, then compares text race by race, so a mismatch points at the race and field. Text can hide differences the rendering leaves out, so I keep a final whole-vector equality check as `EXPECT_TRUE(shared.races == alone.races)`.

The tests should pin down that the stored rows, keys and races are identical whether days share one store or are written alone. With consistent seasons that holds regardless of write order, and a divergence in a rendered race field now reports readable race text.